When the signal search fires or describes a found element, nothing says why it fired at that moment or what the windows it judged held. That makes it hard to see why detections land late, early or at the wrong offset. I want an opt-in diagnostic trace on stderr, switched on from the environment, that records each firing and each description without changing normal output.

Right now SignalSearch::Detect picks the best candidate. It sets pending_ to best and confirmAt_ to latest_ + phases_ and returns false, and nothing about that decision is visible. Later Describe refines the offset with a parabolic fraction and computes found_.start, again silently. When a detection looks wrong I can't tell whether the window sum barely crossed threshold_[n] or what the per-cell mark_ and space_ values were. I'll print two lines. At the firing point I print the sample count, window size n, bin best, the top sum against its threshold, and the mark and space sums with their counts. In Describe I print the phase lag latest_ - at, the element count, k, and twelve cells walking back by phases_ through Cell.

I gate both on getenv("ZKDBG") so normal runs stay quiet and need no rebuild. That means adding the cstdio and cstdlib includes. A logging framework would be heavier than this temporary probe needs. The Describe dump reads Cell(at - j * phases_, k) for twelve steps, so whether those indices stay valid when fewer elements exist still needs a look. There's no behaviour to test here; the only check is that output is unchanged with the variable unset.